The function that works out a total order for a list query has grown into one long body. It cuts the SELECT at its clauses, reads the FROM items, checks the ORDER BY keys, closes the order with every table's id and builds the hidden columns, all in one place, with lambdas nested inside lambdas and a dozen early returns. That makes it hard to read and hard to change safely. I want it split into readable steps, each with its own stated purpose. What it accepts and refuses, and what it produces for an accepted statement, must not change.

Today listOrder does everything inline. It strips comments, finds the top-level words, and refuses DISTINCT, TOP, GROUP, HAVING, set operations, LIMIT, window functions and aggregates in the select list. It then slices out the body, the FROM text, the WHERE text and the ORDER BY keys. It resolves output-column aliases in the keys and parses the FROM items with an `add` lambda. It marks tables made nullable by outer joins, checks each key with plainKey, and appends each table's id through `idOf` and `sameExpr` lambdas. Finally it fills `hidden` and `hiddenIsId`. Each stage reaches into locals that earlier stages set, such as `body`, `keysText`, `orderAt`, `names` and `items`, so no stage can be read or tested on its own.

I'll cut it along those stages, inside the anonymous namespace. A small struct holds what later stages need from the clause parse: the body without a trailing ';', the select list, the key text and whether there was an ORDER BY. `parseClauses` fills that and the select, from and where parts of the ListOrder. `fromItems` turns the FROM text into items and includes the outer-join nullability pass, because that is a property of the items. `writtenKeys` returns the resolved keys, or nothing when a key cannot be parsed or is not plain. I'll use std::optional rather than a bool plus an out-parameter, because an empty list is a valid answer when there is no ORDER BY. `idOf` and `sameExpr` become ordinary functions. `sameExpr` takes the items explicitly, since its "bare id means the single table's id" rule depends on them. `closeWithIds` and `extraColumns` finish the job. listOrder then only chains these steps and sets `total`.

I considered keeping one function and only hoisting the lambdas. That would leave the shared-locals problem in place, so I'd rather pass explicit state. The select list used for `outputNames` was previously taken as `o.select.mid(words.front().end)`. Since `o.select` is the body up to FROM, that is the same text the aggregate check already slices, so one stored field serves both. Checking plainKey inside the key loop rather than afterwards refuses the same statements. The FROM items are now read before the keys, but both failures lead to the same refusal, so the order does not matter. The id suffix string is now built even when nothing is added. That is harmless, because it is only used when ids are added or when the statement has no ORDER BY.

One thing does change at the edges. The old code returned the partly filled `o` when a later stage refused the statement, so select, from and where could be set while total stayed false. I'll return a default ListOrder on every refusal instead, which is cleaner. Callers probably only look at `total`, but that still needs a look before I rely on it.

std::optional needs `<optional>` in this file. I'll check whether it is already included, since includes are being trimmed elsewhere in the project at the same time.

Tests should pin the output down exactly across the cases the old body handled. These include a plain single-table SELECT with no ORDER BY (ids appended with "\nORDER BY "), an ORDER BY whose last key is DESC (ids in that direction), and a key that already is `id` or `alias.id` (not repeated, nullability copied). They should also cover an output alias used as a key, and LEFT, RIGHT and FULL joins marking the right items nullable in both keys and hidden columns. A trailing "--" comment must not swallow the appended keys. Each refusal path should give total false: DISTINCT, aggregates, OVER, a subquery in FROM, a table without an id, and a non-plain key.